The certificate data that a session carries with an error still holds raw QSslCertificate objects, which ties the error and description code to Qt's TLS types. Errors and the command-line trust flow should read everything they need from plain descriptions of each certificate: subject, issuer, fingerprint and DER.

Right now the error text code takes the presented fingerprint by calling CertificatePins::fingerprint on peer.chain.first(), and vouchedNote asks the same certificate for issuerDisplayName(). Both depend on the chain holding QSslCertificate. I'm turning PeerCertificate's chain into a list of CertificateDescription, filled once where the chain is captured. That means the description now has to carry der, fingerprint and issuerDisplayName as plain fields. CertificatePins::fingerprint changes to take DER bytes, so it no longer needs a certificate object. In this file, certificateError reads chain.first().fingerprint, and vouchedNote reads the issuerDisplayName field. The empty-chain guard stays exactly as it is.

Recomputing the hash at each call site would keep a dependency on Qt types that I want gone. Reading the stored field keeps the base layer free of them. Other places need updating too: CertificateCheck::judge compares the stored fingerprint, and the CLI print prints straight from the descriptions. In the tests, comparisons move to chain.value(0).der against toDer(). They should confirm the error text still contains both the presented and the pinned fingerprints, and that the stored DER round-trips.